The background-work helper for the main window cannot be built or tested on its own: it needs the whole main-window form and reaches into the send and teach buttons, the teaching panel, the status label and the progress bar itself. I want it to only say when work starts (and what it is), when it turns slow, and when it ends, and leave what the window shows to the window. The visible behaviour must stay the same. It should also be clear, per kind of job, whether unfinished work may be dropped: saves never, loading and teaching preparation yes.

Right now BackgroundTask holds a const FrmMainUi reference. begin() remembers whether cmdTeach was enabled and the labStatus text, disables cmdSend, cmdTeach and the picTeach actions, and puts the job description in the status line. slowTick() shows barWork while busy, and end() hides it and puts everything back. So the task knows the whole window layout, and a test of the task needs a full form. It also creates a fresh stop flag in the constructor and again in every begin().

I'll make the task emit started(what), slow() and ended(), and give FrmMainUi a followWork(task) that connects to them and does exactly what begin/slowTick/end did, storing the teach-enabled state and status text in a private beforeWork struct. The lambdas use the task as context, so they disconnect when it goes. FrmMain builds the task with just a parent and calls m_ui.followWork(m_task). I could have passed callbacks into the task, but signals fit Qt better and keep the task free of widget headers. The stop flag stops being created up front: end() resets it and the destructor only stores true when one exists. Whatever launches the work probably has to create the flag now, and I need to check that every caller does. I'm also adding abandonFor(Job): Saving and SavingElsewhere give Abandon::Never, while None, Loading and PreparingTeaching give Allowed. A switch with no default lets the compiler warn when a new Job is added.

Tests should check that started carries the text passed to begin(), that slow only fires while busy, and that ended fires once per end(). On the form side they should check that the status text and the teach button come back as they were before the work, even when teach was disabled beforehand. They should also cover the abandon answer for each job.